Training that starts while another thread is still reading the samples works badly. The pool shares a core with that reader, so pooled runs are slow, and the alone-versus-pooled timings taken then are skewed. A choice built on one unlucky timing also stands for 16 runs before it is checked again. The trainer should avoid the pool while reading is under way, and it should re-check an early choice sooner.

Right now train_epoch picks pooled or alone for each run from seconds_per_sample_. The pool must beat the alone rate by 10 percent. A probe of the other mode happens only once runs_since_probe_ reaches a fixed 16. Runs are capped to what available(first) says has been read, so training goes ahead while the reader thread is still filling samples. During that time the pool competes with the reader for the same core. Pooled runs are slow then, and any timing taken is polluted. Because the next probe is 16 runs away, a bad first measurement can lock in the wrong mode for a long time.

So, unless always_pool_ is set, while ready is below samples.count I train alone on whatever is available and skip the timing and probe logic. I would rather do that than keep timing and try to discount the readings later. I need to check that available(first) makes progress, probably by waiting, so this loop never spins on a zero-length slice. I also need to check what run_samples' false argument does for the stored timings. For probes, I add a probe_gap_ member in the class, starting at 1. Once both timings exist, each probe doubles it until it reaches 16. Tests should pin three things: no pooled runs while reading is under way (except with always_pool_), the gap growing 1, 2, 4, 8, 16, and the gap staying at 16 after that.